The test files have stray blank lines inside test bodies. One sits right after the opening brace of a table initializer. Others split a test's statements into paragraphs for no reason. This makes the tests look uneven and draws the eye to breaks that mean nothing. Please tidy the blank-line layout in these soil-pressure tests so each test body reads as one block. No test's inputs, expectations or meaning may change.

In this file three tests have blank lines that carry no meaning. The first is in HandDiagrams.EveryNormalCaseAndTheWater, where the rows array opens with an empty line before the WaterTableInside entry. The second is in Calculator.TooSteepSlopesAreExplainedOnce, between the ASSERT/EXPECT on steep and limit and the ComputeSoilPressure call for a 25-degree slope with 0.15 seismic coefficient. The third is in CalculatorInputFromProject.TakesTheBackfillAndUpperBack, before the part that flattens the project by zeroing BackfillSlope and UpperBackHeight. None of these separates anything a reader needs separated. The same kind of stray blank line sits in the evaluation and optimizer tests, and those get the same cleanup.

I'm deleting just those blank lines and not reflowing or regrouping the tests. A wider reshuffle would hide any real edit and make review harder. Every expectation, tolerance such as FourPlaces, and message string stays exactly as it is. Nothing needs a new test, because behaviour is untouched. The existing tests simply have to compile and pass unchanged. The neighbouring edits to the section-design and combination tests are separate content changes and don't affect this file.